The tool can assess one recording but cannot compare a recording taken before a retrofit with one taken after. A `compare` command is wanted whose JSON holds, for each side, exactly the object that `assess --json` prints for that recording, plus the measured and annual saving. The motor replacement and right-size suggestions should also be marked as estimates, since they are not measurements.

Today `RunAssess` works out the recording hours from `run.recording.header.Duration` / 3600, calls `AssessmentFigures` and wraps the result in `FigureListJson` itself. A compare command that reimplements this could drift, and its "after" object would no longer match `assess --json`. So I move the run-level step into the assessment figures file. `AssessmentRunFigures` takes an `AssessmentRun` and uses that duration as the hours. `AssessmentJson` is the JSON form of those figures. `RunAssess` switches to both, and compare can call the same pair. The settings parsing (kq, hours, price) moves out of `RunAssess` into `TakeAssessmentSettings`, so both commands read options the same way. `RunAssess` still computes `hours` locally for `AssessmentVerdict`, which is fine because it is the same expression.

While building this list I also set `estimate` on each replacement group, on the empty replacement list, and on the right-size group in both branches: the object branch and the Null branch with its note. These figures come from class tables and catalogue models, not from the recording. How the table, page and JSON show that flag still needs a look. The test should check that compare's "after" object equals the output of `assess --json` for the same file and settings. It should also check the specific-input and saving values against sums over the exported normal rows, that hours come from Assess.dat, and that compare with a single recording fails with usage exit code 2.